The web window sources for each platform are formatted unevenly. Some short functions and empty loop bodies are split across several lines, while some long calls are wrapped at a narrower width than the rest of the code uses. The goal is to bring these files in line with the project's current formatting rules without changing behaviour, so that later diffs only show real changes.

In the Windows web window file, donnerFocus spreads a single MoveFocus call over three lines. The busy-wait loops in creer (waiting on f.prete while f.tour() keeps the window open) and in executer each have an empty body written as an opening brace on one line and a closing brace on the next. The other platform's file wraps signatures and calls such as messageRecu, menuContextuel and creer at a column narrower than the one the formatter now uses. This looks like output from an older or different formatter configuration, probably a smaller column limit and no permission for short functions or empty blocks to stay on one line.

I reflow these spots instead of editing them by hand so that the next formatter run leaves them alone. The loop conditions have to stay exactly as they are. The assignment inside the while condition, ouverte = f.tour(), carries meaning, because the following check returns Creation::Fermee when the window was closed. The comment explaining why the handler is left alive must also stay. No test is needed beyond checking that both platforms still build and behave the same.